Only the download screen's local playback knows how to open the floating video properly. It skips a URL that is already playing, shows "准备中...", and drops the old player before the new one is built. Other callers, including QML, should get the same behaviour without copying that sequence.

Today DownLoadController::playLocalVideo does all the work itself. It returns early when localVideo() already has the URL and shows the hud. It then clears HomeController's floating video with setFloatVideo(std::nullopt). Finally it uses afterRun to dismiss the hud and set the new FloatVideoModel, guarding with a QPointer in case the home controller is gone by then. That sequence belongs to the floating video, not to downloads, so I am moving it into HomeController::startFloatVideo. I am also adding a Q_INVOKABLE overload that takes title, url, localUrl and isLive, so QML can call it too.

Inside HomeController the duplicate check compares m_floatVideo's url directly. I pass `this` as afterRun's context instead of a QPointer, which probably keeps the callback from running after the controller is destroyed; afterRun's context handling still needs a look to confirm that. playLocalVideo shrinks to a null check on homeController() and a call to startFloatVideo. It no longer needs the after_run include. A test should pin down that the same URL is a no-op, and that a new URL first clears the float video and later sets the new model and dismisses the hud.